Today, when the player closes the game window with the close box or through a quit request, the window is torn down right away. The profile store then cannot be saved while a window still exists to tell the player that the save failed. Closing the window should count as a quit. The store should be saved, and any error should be reported, before the window goes away. This should happen only once, even if more close events arrive.

Right now the render window handles a Close event in OnWindowEvent by calling Destroy(), setting m_bClosed and returning. The application side hears about it only afterwards, when the main loop sees IsClosed() and calls Deinitialize(). At that point there is no window left to show a message box on. I want the window to give its owner a chance to act first. So I'll give the window header a std::function<void()> close handler, set through SetCloseHandler and held in a member. Null means none. I pick a callback over a new virtual on IInputHandler because closing isn't an input event, and the application already owns the window. The header needs <functional> and <utility> for std::move.

The handler must run only when !m_bClosed. That way a second Close, or any later event, doesn't run it again. It must also run before Destroy(). The test should pin this down: the handler runs exactly once, IsClosed() is still false inside it, and the engine has recorded only "PumpEvents", with no DestroyWindow yet. The application's destructor should clear the handler, because the handler captures `this`.